The gamepad widget test is meant to drive the UI through a single virtual gamepad. Today it also pulls in whatever real controllers and HID devices the machine has, which makes it depend on the host. After it runs, the leak checker also reports leaks from the X libraries. The test should touch only the virtual pad and leave a clean leak report.

Right now the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the hidden window still gets gamepad input. It then starts video and gamepad together, attaches a virtual joystick, and at the end shuts both subsystems down. Starting the gamepad subsystem also makes SDL enumerate the real devices, through HIDAPI and through udev on Linux. That means the result can depend on what is plugged into the machine. The scan probably also leaves state behind that the leak checker sees. I will turn off SDL_HINT_JOYSTICK_HIDAPI and set "SDL_JOYSTICK_DISABLE_UDEV" before the init, so the virtual pad is the only device. As far as I can see, that hint has no named constant in the headers I use, so I pass the raw string.

The leak comes from the teardown. Quitting SDL_INIT_VIDEO unloads the X libraries while the cursors the backend created still hold their caches, so those caches look like leaks. The other option would be to free the cursors before quitting, but they belong to the backend, not to this test. The simpler fix is to quit only SDL_INIT_GAMEPAD and keep video running, with a comment explaining why. I still need to check that other tests do not rely on video being shut down afterwards. The test should still pin down the same thing as before: d-pad moves between fields, and A activates the focused one.